The editor form's four group-area flags are named after designer panel numbers: panel1_white, panel2_white, panel77_white and panel71_white. Anyone reading the code or tests has to remember which panel is which group. They should be named for the area they colour: channel 1, channel 2, relay and general.

EditorForm holds four booleans for the background of the group areas. True means white because the group switch is on. The names only carry panel numbers, and the channel/relay/general meaning lives in trailing comments. MarkGroupAreas sets three of them from the select switches. Session::ReloadLastState sets the relay one itself, and SelectAllGroups sets all four. In this test file, the read-command tests set panel77_white and check all four after a read. The numbering is confusing because 77 is relay and 71 is general, which is easy to mix up. I'll rename them to channel1_area_white, channel2_area_white, relay_area_white and general_area_white. The old panel name stays in each comment so the link to the window layout is kept.

This is a pure rename. The defaults (false), the == comparison and the behaviour do not change. Every reader and writer has to change together: the settings-to-editor code, the session, SelectAllGroups, and the gtest and Qt tests. The form-side renames such as N1 and TabbedNotebook1 are going the same way, while setObjectName strings like "N1" and "TabbedNotebook1" stay as they are. No new test is needed. The existing assertions, for example that the relay area is left to the commands, must still compile and pass under the new names.